When the login form's text cursor blinks, the greeter has no way to learn which part of the screen the blink affects. The event loop therefore cannot redraw and upload just that small area; it has to handle more of the frame than it needs to. The login form should be able to report where the focused field's caret is drawn, for either field, so that a blink costs only the caret's pixels.

Right now render_input_field works out the caret inline. It measures the text before the cursor with prefix_width, or uses zero when the cursor is at 0 or the shown text is empty. Then it draws a rectangle at text_left plus that width, at the field top plus kBandBelow, kCursorWidth wide and kBandHeight tall. That box exists only inside the drawing code, so nothing outside can ask for it. I'll move the box into LoginFormGeometry as a caret(field_top, before) helper and have the renderer draw through it. A public caret_rect on LoginForm then uses the same helper, so the drawn caret and the reported caret can't drift apart. caret_rect chooses the username text or the password mask, and the matching cursor and box top, based on focus. It measures the prefix with text_width using utf8_prefix, theme.font_family and theme.font_size_normal. That has to match what the renderer's shown layout measures; I should check that prefix_width uses the same font.

The test should render the form once with cursor_visible set and once with it cleared, for both fields. Every pixel that differs between the two must lie within the caret rect, give or take a pixel for antialiasing, and enough pixels must change. The password should contain a multibyte character, so the mask prefix is measured on masked text and not on byte offsets.